When the preview queue is restarted, stopped, or handed files it already has waiting, it deletes the temporary copies of the discarded items right away on the main thread. If a lot of files were queued, that means a thousand small deletions plus their now-empty folders. If a copy is large, it means one slow deletion. Either way the window can freeze for about a second. A single dropped copy is already removed in the background. I want every discarded copy removed off the main thread in the same way, so that restarting, appending or stopping the preview queue never stalls the interface.

Today `dropFile` deletes the copy an item was rendered from, then tries to remove its parent folder, which succeeds only when the folder is empty. `dropFileLater` already does this on a worker through `StartWork`. It keeps the future in `FWorking`, which Shutdown waits for, and prunes finished futures first. Only the single item settled by a worker goes through it, though. `Start` calls `dropFile` directly on every waiting non-extracting item it discards and on every incoming item that `absorb` takes in. `Append` does the same for absorbed items, and `Stop` does it for everything from `FIndex` to the end of `FQueue`. All of that runs on the main thread, one file at a time, so a large queue makes the GUI wait on the disk.

Simply calling `dropFileLater` in each of those loops would move the work off the thread, but it would start one worker per file. A thousand-item queue would then fan out into a thousand futures in `FWorking`. Instead I want a `dropFilesLater` that takes a vector of items and runs one worker that deletes them in order. `dropFileLater` becomes a thin wrapper over it. The batch function filters out items that are not `DropFile` or have an empty `FilePath`, and returns without starting work if nothing is left. That filter also lets `Append` push every absorbed item unconditionally, where before it checked `DropFile` inline. The items are moved into the lambda's capture, so the paths outlive the caller's vector.

In `Start` I gather everything into one `drop` vector: the waiting non-extracting items before the resize, and the absorbed incoming items. I hand it over once after the queue is rebuilt. `Start` calls `Stop`, and `Stop` will now schedule its own batch for whatever lies past `FIndex`. By then the queue has been resized to at most `FIndex`, so there is nothing left past it, but I still have to be careful. Since `Stop` now builds a vector from `FQueue.begin() + FIndex`, I clamp with `std::min(FIndex, FQueue.size())` so an index past the end never forms an invalid iterator.

The main thing I must keep is the order of the header comment's promise: Shutdown waits for pending removals. The batch future goes into the same `FWorking`, so that holds. A file discarded and then re-queued under the same path could in principle race with the deletion. That was already true of `dropFileLater`, and these copies are per-item temporary files, so I treat it as no new risk, though it probably deserves a look. The comment moves to the header, where it now mentions the many-small-files case.

A test should check three things. After `Stop` or `Start` with many absorbed or waiting items, the copies are gone once the work is waited on. Items with `DropFile` false survive. Stopping a queue whose `FIndex` equals its size schedules nothing and does not crash.